The key index test with many keys sharing their beginnings only ever builds an index of 6000 keys. That probably leaves the other sorting path the index takes for much larger key sets untested, the one that sorts through scratch rather than in place. I want the test to also cover a large key count with stems, and to confirm that the requested number of distinct keys is actually produced. The expected results must still be exactly what a plain lookup finds, in ascending group order. The check also has to stay fast enough to run on every build.

Today the test loops over stems off and on. It draws 12000 candidate keys from SharingKeys, drops duplicates with a std::set and stops at 6000. For every position in a text of about 4000 bytes, it compares the text against every key to build the expected group list. That costs keys times positions comparisons. At 6000 keys it is tolerable, but pushing the count past the point where the index probably switches from sorting in place to sorting through scratch would make the brute-force oracle far too slow.

So I'll parameterize each run by a stems flag and a key count: false with 6000, true with 6000, and true with 20000. Candidates are drawn as four times the count, so enough distinct keys survive deduplication. I'll add an assertion that exactly count keys were collected, so the large case can't silently shrink. The std::set becomes a std::map from key string to its group number, filled with emplace at keys.size(). Deduplication and the oracle then share one structure, and the set include goes away.

For the expected list, I'll look up every substring of the text starting at pos with length 0 through 16, as long as pos + n stays within the text, and collect the group numbers that match. That replaces scanning all keys with at most 17 map lookups per position. It relies on SharingKeys never producing keys longer than 16 bytes, which I still need to confirm there. Lookups come back ordered by length, not by group, so I'll sort expected before comparing. The index's contract is ascending group order. The old bounds check, which made sure pos plus the key length stays within the text, is now covered by the loop limit.

The test should pin down that the index matches the map oracle exactly at every position, for both sizes, with stems and without. It should also pin down that the large run truly holds 20000 distinct keys. Stem runs reuse the same multibyte text pattern as before, so the comparison against the old behaviour stays meaningful.